Tests must never reach the internet. Today, keeping the program's requests off the network depends on separate program-only preparation that the test main() runs only for some builds. Every test should start offline by default, until it points the program at its own server.

Right now prepareEnvironment() clears desktop and proxy variables. The program-side setup runs through STARWICK_PREPARE_PROGRAM(), which calls prepareProgram() when STARWICK_TESTS_USE_PROGRAM is defined and does nothing otherwise. So whether a test can reach a real server depends on a build define and a second helper. I want one place that every test passes through. In prepareEnvironment() I set the APOD server to 127.0.0.1:9 with setAPODServerForTesting() from shell/servers.h. The intent is a closed port on this machine, so an unexpected request fails locally instead of going out. Tests that need a server still call the same setter later with their own address. The call runs before the QApplication exists, like the rest of the environment setup.

I then drop the macro and its programenv.h include from the test main(). The old comment says the platform tests link only the platform library. Now that this support file uses shell/servers.h, those test targets' linking still needs a look. It also needs a check that nothing else depended on prepareProgram(). A test should show that a request made with no override fails quickly on the local connection.